A page file whose sound table has an entry starting at or past the table is refused as damaged today. The game itself simply ends the sound list at that entry and plays the file. We want such files accepted, and the `pages` listing should say plainly how many sounds the table lists and how many the game actually reads.

Right now PageFile::CheckSoundTable reads the table with ReadSoundTable. That read stops at the first entry that starts at or past the table chunk. When fewer entries come back than the table's size divided by four, the check returns Damaged naming the entry and the chunk it starts at. That is stricter than the engine, which just ends the list there. So I'll drop that refusal, keep the check for a sound longer than its chunks hold, and rewrite the header comment to match. Silently accepting would hide the truncation, so PrintPagesText should add a closing line whenever the table chunk holds more whole four-byte entries than sounds read. The PageFile test case "sound past the table" goes away.

In the CLI test, I'll take the hand-built file and set two bytes near the end to 0xFF. Those bytes are probably the second table entry's start, and the change should make sound 1 start at or past the table. The test should check that `pages` still exits with status 0 and that the output ends with exactly "The sound table lists 2 sounds; the game reads only the first 1: sound 1 starts at or past the table, and the list ends there." The unmodified file must not print that line at all.